On the Assessment Status window, "no line chosen" is shown by leaving the header row current after every search or sort. With the header current, the arrow keys have no sensible starting point and the grid has no proper current data line. What is wanted: after a search or sort, no line looks chosen, and Revoke and Print still refuse with the existing "Please choose an assessment from the list first." message. Once the person clicks a line or moves to one with the arrow keys, it is highlighted and the buttons act on it. The window and grid should also be wider.

Today ColorRowsByStatus ends with grdTable.setRow(0), parking the cursor on the fixed header row. rowToActOn accepts any row from FixedRows up to Rows, so the header being current is the only thing that stands for "nothing chosen". The tests reflect that: they assert grdTable.Row() is 0 after a search. Their choose helper only calls setRow, which no person can do.

The problem is that this mixes two ideas, where the cursor is and whether the person has picked a line. Parking on the header makes keyboard movement start from a non-data row, and it relies on the grid tolerating a fixed row as current. I want to separate the two. After a load or sort, the first data row becomes current when there is one, but a separate m_chosen flag stays false and highlighting is set to never. A Click or EnterCell on a data row sets the flag and turns highlighting on. rowToActOn then also requires m_chosen. This keeps the existing refusal message and lets arrow keys work from row 1. The other option the code suggests, checking Row() against a sentinel value, would keep confusing cursor position with choice. A public lineChosen() accessor lets tests state what they mean. The reprint form gets the same first-row-current treatment. Its sort handler probably should no longer reset the row, and its test stops expecting a refusal before any choice. That part still needs a careful look.

Edge cases: an empty result leaves Rows at 1, so the row stays 0 and the Click handler's bounds check ignores it. Every load and every sort must clear m_chosen, and so must Form_Load. Otherwise a line chosen in an earlier list would silently carry over onto a different assessment in the new one.

The tests must now choose a line the way a person does. The choose helper sets the row and then clicks the grid. The simulated click lands below the listed lines, so it must not move the current row. I assert Rows() is at most 5 and that Row() is still the intended row after the click. Because of that, the searches switch from an empty name to specific ones, "O'Brien" and "lim", which give short lists. A-100203 is then row 1 of the O'Brien search rather than found with rowOf. The no-choice test checks lineChosen() instead of Row(), both before any choice and after a fresh search that follows a choice.

The widened form, with wider Shape2, Label6, the search frame and the grid and shifted buttons, is layout only and needs no assertions here.